The device search, terminal sending and port selection work on the serial line from the UI thread. They keep the interface responsive only by pumping queued messages from inside the blocking loops. Line work should move off the UI thread and run as queued work on the line. The window then stays live with no re-entrant message pumping. Errors that surface from that work still need to reach the user through the usual error box.

Today the UI services interface offers ProcessMessages, which lets queued messages be handled. The search loop calls it before each address, inside the ScanBus callback, so the Stop button can hide the window mid-scan. That re-entrancy is fragile. Once the search, the terminal send and the port change run as posted work on the line's executor, nothing needs to pump messages. So I drop ProcessMessages from the interface, and the Qt implementation and test recorders must drop their overrides too. I will still need to check the project for remaining callers.

Posted work ends in a completion callback that receives a std::exception_ptr. Each caller would otherwise rethrow it and route the message to Ui().ShowError itself. So I add a free ShowError(std::exception_ptr) next to Ui() that shows such an error in the default error box. The header then needs <exception>. I am not yet sure how it handles a null pointer, because the terminal send guards against one but the search's error handler does not. A test should check that an error posted from line work ends up in the recorder's ShowError with the exception's message.